The runtime/nvn/vulkan directory is one flat pile of headers, with texture data helpers such as tegra_layout living beside the NVN frontend. Group the headers into subdirectories by role (device, exec, draw, frame, textures, pipelines, texdata) so the Vulkan backend is easier to navigate, and keep every include building.

This header is the texture upload interface. It includes tegra_layout.h, vk_texture.h and vk_transient.h from their flat locations. It also declares vk_tex_frame next to vk_tex_frame_source and the vk_tex_frame_fn hook. With the move, tegra_layout belongs under texdata, vk_texture under vulkan/textures, and vk_transient under vulkan/device. Every includer has to switch to the new paths: the exec, bind, post and bench sources, the tegra layout users and the tests. A missed path fails at compile time, so a full build of the runtime, tests and bench catches it.

While editing this file I also take out the vk_tex_frame declaration. The reader of that frame number sits next to the profiling counters (prof_tex_checks, prof_up_ns), and the declaration moves into that internal header with a note that texture units keep their views for such a frame. Setting the source through vk_tex_frame_source stays here, so tests keep their hook. The function does not change, only where it is declared. I still need to check that every caller of vk_tex_frame now includes the profiling header. A test should still override the frame source, pass null to restore vk_frame_counter, and confirm change detection counts by it.